The file wrapper can read sequentially from pipes and devices, but it can only write at a given position. That shuts out stdout, a named pipe and a device such as /dev/null. We need a way to open an existing file, device or pipe for writing only, without creating or truncating it, and to write to it in order, each write following the last.

Today TOsFile opens a file in one of three modes. ReadWriteExisting never creates and never truncates. CreateTruncate creates a missing file and cuts it to length 0. CreateNew fails when the name is taken. All three open for reading and writing, which a write-only pipe or device will probably refuse. Write takes a position, so it needs something seekable. Reading already has an answer: ReadOn reads on from where the last ReadOn ended, and both it and the positioned read go through ReadFrom, which takes a nullable position. I will follow the same pattern. A new WriteExisting mode opens write-only and never creates or truncates. WriteOn writes all the bytes after what the previous WriteOn wrote, starting at the start after Open. A private WriteTo(const int64_t* position, ...) serves both Write and WriteOn, with null meaning "where the last WriteOn ended". Keeping one write loop means partial writes and interrupted writes are handled the same way in both.

I still need to check the open flags and the Windows CreateFile access for the new mode, and make sure writable_ is set for it. Tests should pin down several things. Repeated WriteOn calls should land back to back in an existing file. WriteExisting should fail on a missing name and should leave the existing length alone. WriteOn should succeed on a pipe and on /dev/null outside Windows.